Today the `list` command on the command line treats a path that names nothing as an empty library. It prints the header and a zero count and exits 0, and it gives no word about the path. When one of several paths is missing, the others are listed and the run still succeeds, so a typo goes by unseen. A path that cannot be read should be reported as "Error: Cannot read "<path>". No such file or directory" and make the exit status 1. The paths that can be read should still be listed and counted. An empty folder that does exist stays no error.

At present the command hands its paths straight to the window state's command-line handling. A missing path just adds no files, so `list missing` ends with the header, "0 file(s) - 0 mismatch(es)" and exit code 0. That looks the same as listing an empty folder. In the mixed case (playlist, missing file, album, playlist again) the output is right, but nothing says one input was skipped, and the run still succeeds.

I want the paths read through a shared step that reports each unreadable path and tells the caller whether all of them were read. The stats and export commands go through the same handling and should use that step too. Each of them then returns Failure when not everything was read, even if its own output was written. Stopping at the first bad path would be simpler. But reading the rest matches how fix carries on past files it cannot write, and a user with one typo still gets the other rows. The existing check that an empty status text means an earlier error ended the paths probably stays as it is. The missing-path report has to come alongside it without ending the run.

The tests should pin down several things. The exact error text must use the absolute path, even when the argument is relative to the working directory. The error line must come before the count line on stderr. The header still goes to stdout, and the exit code is 1. In the mixed case the rows and the "2 file(s) - 1 mismatch(es)" count stay unchanged. A separate test keeps an existing empty folder at exit 0 with no error line, so the two cases stay apart.